When something other than a working channel sits at the place where the launcher's single-instance channel belongs, and no running launcher answers there, a newly started launcher assumes another launcher already holds the place and quietly exits. The user sees nothing start and gets no explanation. The launcher should start anyway and say in its output that the channel cannot be used.

At start, the launcher tries to reach a running instance over the channel named by platform::InstanceChannelName(). If no instance answers, it tries to take that place for itself. When the place is occupied by something that is not a channel, such as a directory or a leftover that cannot be replaced, the present handling probably reads the failure to listen as "another launcher owns this" and ends silently. The failure to take the place and the presence of a live peer are different conditions. Only a peer that actually answers should make the new process hand over and exit. If nothing answers and the listen still fails, the launcher should run without the single-instance channel and log a message containing "cannot be used". I prefer this to deleting whatever is in the way, because removing a path the launcher did not make is too bold. I still need to look at the listen and fallback path in the instance channel code to confirm exactly where this decision is made.

The test pins that down. It removes any socket an earlier test left behind, puts a directory at the channel path, and uses a scope guard to clean the directory up afterwards. It then starts the launcher and checks that the process is still running after three seconds and that its output mentions "cannot be used". A directory works well as the blocker because it is easy to create and cannot be mistaken for a stale socket.